When the server is full, it evicts the oldest connection still reading its request head before it knows whether anyone is actually waiting to connect. If the accept then finds nothing pending, a live client has been dropped for nothing. Also, when the process runs out of file descriptors, the server just pauses accepting, even if a stalled head-reading connection could be dropped to make room. An existing connection should only be dropped when a newcomer is really there. Running out of descriptors should free a slot when possible instead of stalling new clients.

Today the accept loop in `ServeurHttp::boucle` checks `connexions.size() >= capacite` before calling `posix::accepter`. If the table is full, it picks the connection in `Phase::Tete` with the smallest `accepte` and closes it. If no such connection exists, it accepts one socket and lets it close immediately. The trouble is the ordering. Eviction happens first, and only afterwards does the accept run, which may return `EAGAIN`. A wakeup with nothing pending, or a second loop iteration after the backlog is drained, costs a slow but legitimate client its connection. Separately, an `EMFILE`/`ENFILE` failure goes straight to the pause path: it sets `reprise_acceptation`, suspends the listening socket in epoll, and returns, even when a head-phase connection could be given up.

I'll pull the "find the oldest head-phase connection and close it" logic into a local lambda that returns whether it freed anything. Then I'll accept first. On `EMFILE` or `ENFILE` I call that lambda, and if it freed a slot I `continue` so the accept is retried. Only when nothing can be dropped do I fall through to the existing pause. After a successful accept, if the table is at `capacite` and nothing can be freed, I `continue`, and the newcomer's descriptor should close when `socket` goes out of scope. I'll confirm that `posix::Descripteur` closes on destruction, since the old refusal path relies on the same thing. Each retry still uses one of the `ACCEPTATIONS_PAR_TOUR` iterations, so the loop stays bounded.

Tests should cover four cases. At capacity with no pending client, an accept attempt closes nothing. With a pending client, the oldest head-reading connection is closed and the newcomer is kept. With every connection past the head phase, the newcomer is the one closed. Under a lowered descriptor limit, a head-phase connection is dropped and accepting continues instead of pausing.